The curve check in our image tests is weak. CurveProblem only checks that the curve appears at three points along it, so a render that draws the curve partly, with gaps or broken stretches, still passes. It should instead require ink along the whole curve wherever no control covers it.

Today CurveProblem looks at the curve only at t = 0.25, 0.5 and 0.75. For each it converts CurvePoint to device space and checks for ink when InSight says the point can be judged. Anything missing between those three points goes unnoticed. Testing more values of t would still leave gaps. The scene already holds the curve as segments in scene.curve; the header comment speaks of the curve's samples. So I want to walk each segment in steps no more than a device pixel apart. That means every sample and every pixel between samples gets checked.

The catch is segments that reach far off-screen after a drag. I plan to clip each segment to scene.client with Liang-Barsky, and to step from the end nearer the area's centre. That way a far end millions of pixels away costs no steps and no precision. I also want to skip segments of non-finite length and handle zero-length or axis-parallel ones. The header comment needs to say the whole curve is now required. A test should fail when part of the curve between samples is missing.